Autobrowse has nothing to fetch with today. The origin-side connection only serves a browser request: it relays bytes to a client, stores whole answers under the general cache item size limit, and has no way to run on its own. The Autobrowse session needs that connection to fetch pages for a bookmark with no browser attached. The session should hear of body bytes as they arrive and of the finished answer so it can store and follow it. A fetch larger than the bookmark's maximum item size should stop early, not download in full.

Right now TOriginPipe is tied to a browser. It relays to ClientPipe when there is one. CountBody and ProcessResponse compare sizes against cache_.Store().MaxCacheItemSize() only, and they respond by dropping the spool file, not by closing. FetchDone stores the answer in browser mode when the status is 2xx, 4xx and above, or a 301/302 redirect, and only if AnswerComplete says it is whole. Nothing lets a caller outside the browser path own a fetch or hear how it ends.

The plan is to give the connection an optional owned TAutoItem and a non-owning TAutoFetchEvents pointer. The session sets both and must outlive the connection. I'll put the size check in one place, ItemSizeLimit: it returns the bookmark's MaxItemSize when the item has a BMInfo and the cache limit otherwise, so the browser path keeps its current bound. When an auto fetch goes over that limit, either from ContentLength in the header or from the running body count, AutoItem->Aborted is set. RecvData then closes the socket, because for a crawl nothing of that body would be stored and reading the rest only wastes bandwidth. Each positive chunk is reported through AutoBytesReceived.

In FetchDone the auto branch returns before the browser store. It calls AutoFetchDone only when a header was parsed and it has a status line, passing the result and AnswerComplete(), and lets the session decide what to store and follow. To avoid building the store's input twice, I'll move that work into FetchResult(). CloseSock frees the item and then signals AutoFetchEnded, so the session hears of the end on every path, aborts included. Elsewhere, TRunLists needs the session to clear its lists, and the engine window needs to expose its road. Tests should check that an oversized Content-Length aborts and closes, that a streamed body over the bookmark limit does the same, that a fetch without a status line reports only its end, and that browser fetches still store exactly as they do now.